The fuzzy finder palette tests are slower and more redundant than they need to be. Two separate test functions each build a palette over the same "tree" fixture and wait for the scan to finish. One checks the status line ("0 items", "Type to search", "No Matches", "2 items"). The other checks keyboard navigation, choosing, closing and clicking. The large-tree test also asserts an exact indexed count, which ties it to scanner internals rather than what the user sees. I want leaner tests that still cover the same visible behaviour, without the duplicated setup or the brittle internal count.

Right now statusFollowsScanAndQuery and keysMoveChooseAndCloseAndAClickChooses each construct a Palette over m_dir.url("tree") and each wait with QTRY_VERIFY until the model stops scanning. Both then type "main" and wait for p.list()->count() to reach 2. The second test's opening steps are a subset of the first's flow: idle state, then the "main" query. So the two can be folded into one test without losing anything. I'll name it statusKeysAndClicks and put a short comment above it saying what it covers.

Ordering matters when I merge. The idle labels "0 items" and "Type to search" have to be checked before any typing, right after the spies are set up. The Return-with-no-results check stays early and still expects chosen.count() to be 0. Next come typing "zzzq" and waiting for "No Matches", then clearing the field. The "main" query is the one the key tests depend on, so it has to come last before they run, and the list must hold exactly 2 rows for the down-arrow clamp to land on selectedIndex 1. The "2 items" label and the absence of "No Matches" get verified at that point, before navigation starts. One edge case to watch: after clearing, the "No Matches" label must really go away, not just be overwritten. The negative check covers that.

In the large-tree test I'm dropping QCOMPARE(p.model->indexed().size(), 20000). The test's purpose is the truncation UI: no hint while scanning, the spinner hidden once scanning ends, and the truncated label visible with the localized fuzzyTruncated text. The exact index count is a model detail that would break if the fixture or the indexing cap changed, even though the user-facing behaviour would still be correct. The truncated-label assertions remain and cover the user-visible outcome. The fixture generator is probably unaffected, but I should still check it in case anything else relies on that count.